When Create writes into the per-user enemy folder, the folder should appear only for an enemy that is actually written; a refused enemy must leave nothing behind. Today the settings window checks the enemy itself before Create checks it again. The enemy should be checked once, and a folder that cannot be made should be reported as a failed write.

Right now `SettingsWindow::create` calls `palvorn::checkEnemy` itself when it writes to the enemy folder, and makes the folder with `platform::makeEnemyFolder` if the enemy passes. Only then does it call `palvorn::create`, which runs the same checks again. That breaks the promise that `create` checks the enemy once, and the two checks could drift apart. The window's own warning also always says the build script was not started. I don't want the core `create` to make directories itself, because making the per-user folder is platform code. So I'll pass an optional callable into `create`. It returns an empty string on success and a reason otherwise, and `create` calls it only after the checks pass and before the write.

If making the folder fails, the outcome is `NotWritten` with title "Create", and the build-script note is added only when `start` is set. The new parameter defaults to empty, so other callers are probably unaffected, but that still needs a look. In the window, a folder failure now goes through the normal outcome handling after the sprites window exists, so that handling should drop a fresh window as it does for any Create that wrote nothing. The test should pin down four things: a refused enemy never calls the maker and leaves no folder; a passing enemy calls it exactly once and writes `Slime.asm`; a failing maker gives `NotWritten`; and when no script was asked for, its text is exactly the reason.